The map tools can refine a grid and interpolate it, but they cannot coarsen a grid by averaging, and the existing bilinear interpolation leaves cells as no-data wherever a corner is missing or a cell goes unsampled. We want a block-mean aggregation by an integer factor and a bilinear resampling to any resolution that fills every cell it can. Both must keep the grid anchored at the source's first edges and running the source's way, in any row and column order. They must treat no-data, NaN and infinite cells sensibly and refuse bad arguments with clear messages.

Today the resample tests cover Subdivide and BilinearInterpolate. The regression test for BilinearInterpolate shows its behaviour: any no-data corner makes the interpolated cell -9999. A NaN resolution also gets past its first check and is only refused where the grid is built. That suits refinement, but nothing averages blocks of cells into a coarser map. Nothing resamples completely, reweighting over the corners that hold data and clamping to the outermost centres near the border. I mean to pin down TMapTools::BlockMean and TMapTools::ResampleBilinear here by formula, not by a few hand-picked values.

I leave BilinearInterpolate as it is rather than loosening it, because its regression test fixes its stricter semantics. The new behaviour belongs in its own operation.

For block means the oracle is direct. Blocks start at cell (0, 0), and the last blocks may be partial, so the result has ceiling(dim / Factor) columns and rows. Each result cell is the mean of its block's cells that are not the source's no-data value. A block with no such cells gives -9999. NaN and infinities count as values, so they carry into the mean. The factors 1, 2, 3 and 20 cover the identity, even and uneven division, and one block larger than the whole 11 by 7 map. The result's resolution is 0.5 times the factor.

For bilinear resampling I compute the cell count on each axis as the floor of the extent over R, with a 1e-9 allowance so exact fits are not lost to rounding. Each result cell takes the source centres around its own centre on each axis, in either axis order. Beyond the outermost centres the single outermost one carries weight 1. Only corners with positive weight and a data value enter, and their weights are renormalised. A NaN corner with zero weight must not poison a cell. The subtle part is that an infinite corner with a tiny weight exposes the last bit of a centre ordinate. So the oracle evaluates at the result's own centres, and I check the grid separately: first edges within 1e-12 of the source's, last edges a whole number of new cells beyond them in the source's direction, and the resolution equal to R within four units in the last place. Values are compared within 1e-9. The resolutions 0.3, 0.5, 1.1 and 3.5 give uneven counts, the identity, coarsening, and a single row that exactly spans the 3.5 height.

A random map is drawn for each of the four row and column orders, with non-finite cells added. In one order the source's no-data value is -1 rather than -9999, so the check that results always carry -9999 means something.

The failure table gets the refusals. BlockMean needs "Factor cannot be < 1" and "Map has no interval axes". ResampleBilinear needs "New resolution must be > 0" for both 0 and NaN, so NaN is caught up front unlike in BilinearInterpolate. It also needs "New resolution is too small" for 1e-300, "New resolution is larger than the map" for 3.5 on the small source, and the no-axes message. The test file needs algorithm and cmath for min_element and fabs. The implementations and any declarations live elsewhere, and I still need to check their messages match word for word.